Report templates can mark a band as stretched and give memos a stretch mode (smActualHeight, smMaxHeight), but the layout ignores both today. Every band prints at its fixed design height, so a long address in a memo is clipped to its box. Whatever stands under the memo stays where it was drawn, and the next row does not move down. A stretched band should grow to fit its text, with objects below the memo shifted down by the same amount and max-height memos filling the band's new height. Bands that are not stretched must keep printing exactly as before, and the flags must survive saving and loading a template.

Right now `printBand` takes the band's design height, converted with `pxToMm`, and checks whether it fits on the page. If it does not, it starts a new page. Then `emitObjects` places every object at its design rectangle. Nothing measures text, so an actual-height memo never gets taller than its box. The model has no stretch mode on `Object` and no stretched flag on `Band`. The reader and writer drop both attributes, and the band height used for the page-break check is always the design height.

The height has to be known before the page-break decision. So for a stretched band I build the prepared items first, grow them, and take the resulting height; only then do I test it against `m_limit`. I split `emitObjects` into a `buildItems` that returns the items, plus a static `stretch` pass. Items are built and then adjusted, rather than each object being measured as it is emitted, because the shifts depend on every growth in the band.

In `stretch`, each actual-height text item grows to `textHeightMm` plus twice its `gapY`. Every item that was not grown and whose top is at or below a grown memo's old bottom moves down by the largest such growth. The band's height becomes the lowest bottom. Max-height memos then probably take the band's full new height. If the stretched band forces a new page, I rebuild the items so that [Page#] shows the new page number. Non-stretched bands skip all of this.

The reader and writer also need the new `Stretched` band attribute and the `StretchMode` object attribute, with known-attribute lists updated and a round-trip check added.

The layout test should use a long Turkish address in a 20 px memo with an object directly below it, run both stretched and fixed. In the fixed case the memo stays 20 px and rows are 40 px apart. In the stretched case I check four things:
- the memo exceeds 40 px;
- the lower object starts at the memo's bottom;
- the max-height memo spans the band;
- the next row starts one band height later.